Presets of options need names: saving the options in force as a named preset, and renaming one, both need the user to type a line of text. The dialog layer can only show three-button messages and choose files or folders, so there is no way to ask for that name.

The dialog interface currently offers messageDialog, chooseOpenFile and chooseFolder, and each is implemented twice: once by the Qt-backed dialogs and once by the scripted dialogs that tests drive. None of them collects free text, so the coming preset save and rename flows have nothing to ask a name with. I add an askText entry point that takes a small request struct holding the prompt, the starting text and the captions for the action and cancel buttons. The struct follows the pattern of MessageDialog and FolderChooser, and callers can pass localized captions such as the preset prompts and Cancel. An empty text cannot stand for cancel the way it does for chooseFolder, because the user may clear the field on purpose and the name check has to refuse that. So askText returns std::optional<QString>, with no value meaning cancelled.

Both implementations have to change. The Qt one builds a QInputDialog titled Pictavo. It passes the prompt through displayText, as the other dialogs probably do for CR line breaks, and returns nullopt unless the dialog is accepted. The scripted one records each request and dequeues a prepared answer, treating an empty queue as cancel. Tests should pin down that the prompt, initial text and captions reach the request, that cancelling differs from accepting an empty text, and that an accepted text comes back unchanged.